The test harness's wire client always connects from the kernel's default local address, so every test connection appears to the server to come from the same place. Tests that need the server to see several distinct peers in one run cannot be written today. I want test clients, including the account-creation and login helpers, to be able to connect from a chosen loopback address.

Right now WireClient's constructor takes only a port. It opens a TCP socket and connects it to the server on 127.0.0.1, with no bind, so the kernel picks the source address. Linux routes the whole 127.0.0.0/8 range to loopback, so I can bind the socket to 127.0.0.2 or similar before connecting. The server will then see a different peer address without any extra network setup. I'm adding an optional source address string to the constructor, defaulting to null so existing callers don't change. createAccount and logIn pass it straight through, because most tests get a client from those helpers rather than building one directly.

The bind happens only when the socket call succeeded and a source was given. The port stays zero so the kernel still picks an ephemeral one. A bad address string or a failed bind throws runtime_error with the address in the message. I don't want a silent fallback to the default address, since that would let a per-address test pass for the wrong reason. The header defaults need to be updated along with this. A test should connect from two loopback addresses and check that the server tells them apart.